The help window tests have grown long and repetitive. Several tests open the same window only to check things another test could check in passing. Helper code is duplicated: a hand-written printer for QString, a struct for declared pages, a link finder that walks text blocks, and a separate English-word check. This makes the file hard to read and slow to change. I want a shorter suite with fewer, broader tests. It should still pin down what matters to a teacher using the help: every context opens its titled topic, which is listed in the contents and index; the help file names work; links and pictures resolve; search, the index, link clicks and the modal case behave; and the text is finished Spanish.

Today the suite has a parameterized test that opens each context from 500 to 519 and checks the file, title, length, document title and window title. A separate test loops over every declared page to check that contenido.htm, the contents list and the index list it, and then checks that context 499 falls back to the contents. The help file names, search, index typing and the placeholder/English scan each have their own test, and the first two their own struct of cases. There is also a custom PrintTo for QString, because the helpers return QString and failure messages would otherwise be unreadable.

I want to fold the listing checks into the per-context test. Each parameter already finds its page, so asserting there that the contents source links it and that ItemFor finds it in ContentsList and IndexList costs nothing. It also reports failures per context instead of inside one loop. The fallback for an unknown context moves into the help-file-name cases as "lurimba.hlp" with 499, expecting contenido.htm. Those cases become tuples where an empty expected file means the name is refused. I then compare the visible window's shown file, or "" when it is hidden, in one expectation. I call CloseHelp unconditionally before each case. That assumes closing an already closed window is harmless, which still needs a look in the window code.

To drop PrintTo, I make ShownFile return std::string, so gtest prints it natively. PagesByContext returns a pair of file and trimmed title, and I trim the plain text once, so the title comparison no longer trims at each use. I drop the document-title meta check. The window title check covers the same title, and the per-topic meaning stays.

The link test gets simpler. Instead of iterating blocks and fragments, I move a QTextCursor forward character by character until its charFormat carries the anchor, then click at cursorRect's centre. ClickItem takes a file name, looks the item up itself and asserts it exists. The modal test then no longer repeats that lookup. The index typing check goes at the end of the search test, since both need the window open on a tab.

In the link and picture test, I remove the separate "no link leaves the book" check. Any target with a scheme cannot match a page name, so the pages.contains check already fails it. I only check pictures through ":/help/", since that is what the running program loads. I merge the English words into the placeholder expression as a case-insensitive inline group inside the same word-boundary group. Then one QTextDocument per page serves both scans, and the match shows what was found.

For search, every case now names an also-found page. For single-page results it names the first page again, which removes the conditional. The status text and the first result are compared against the expected first page in both the found and not-found branches. What the tests must still pin down: exactly one page per context, with its own title in the text and window title, and more than 400 simplified characters. The named help files must open the right topic and other names must be refused. Every link and picture must resolve. Accent-insensitive search must work. Clicks must reach the help window while a modal dialog is open. The help must reopen at 640 by 420 after Esc.